The settings record has one hand-written getter and setter for every stored field, such as heading_line, tax_name, next_transaction, history_from, first_run_date, current_category and currency_symbol. Supplier records work the same way. Each new field brings another pair of near-identical accessors, and the call sites read differently from one record type to the next. I want settings fields read and written through one uniform, field-named way of access, with indexed fields such as heading lines and tax names taking the index alongside. Behaviour must not change: the start-up tests should still see the same mended counters, dates and default names.

Today SettingsRecord exposes a named accessor pair per field, and the start-up tests read through them. They use heading_line(1), next_transaction(), history_from(), first_run_date(), tax_name(1) and tax_name(2), current_category() and currency_symbol(). Opendata fills empty heading lines and tax names and clamps the transaction counter, resetting it to 1 when it is below 1 or above kHighestTransaction. It also lifts the history-from and first-run dates to the earliest year, all through those same accessors. Every one of these accessors is a thin wrapper over an offset in the raw bytes, so adding a field means writing boilerplate twice.

I am moving to a Get/Set keyed by field descriptors in a cfg namespace, such as cfg::kNextTransaction and cfg::kHeadingLine. Indexed fields take the index as a second argument, and Set takes the value last. Supplier records get the same treatment (supp::kNumber), and their header moves under formats. A descriptor can carry the value type, so Get(cfg::kHistoryFrom) still yields a Date and Get(cfg::kTaxName, 1) a string. The typing is what lets the test assignments stay untouched. Category codes keep a dedicated CategoryCode(c) call and do not become a plain field. That is probably because the all-categories slot makes them more than a simple offset read; I still need to check that.

Every caller must switch: the start-up logic, the config sheet Build and CategoryCodes, the demo writer, and the config-dialog tests. In this test file only the reads change. The expectations stay as they are: next is 1 after out-of-range counters, except that 200'000'000 is kept, and the first-run category is 14. Those tests are what prove the descriptors still point at the same offsets, including the next-transaction counter at byte 4792 that the test pokes directly.